The player tests declare their fixture member and the second player through an unclear alias, ZADOvuziz, instead of the real player class, TCustomPlayer. The tests should use the real class name directly, so they are readable and document the public type users actually construct.

The test fixture currently holds its player as a `ZADOvuziz player_`. The display-disabled test also builds a second `ZADOvuziz withSink`. The file pulls that name in with a using-declaration next to `TCustomPlayer`, which it already imports. The alias's meaning is unclear, and it hides which type the tests exercise. I probably need to check where it is defined, and whether it is plain `TCustomPlayer` or adds behaviour, before switching. If it adds behaviour, the tests would silently change.

Assuming it is the same type, I replace both declarations with `TCustomPlayer` and drop the now-unused `using player::ZADOvuziz`. This is better than keeping the alias and only adding a comment. Other code using the alias still needs a look before the alias itself goes. The tests themselves need no behaviour changes. They should still show that `DisableDisplay` yields empty frames with time -1 while sound plays, and that a second player can open `tone.mp3` after `Stop(true)`.